The record saver can only be asked about a folder's pending saves by path: whether one is under way, and to run something once they end. Each such question makes it work out, on the main thread, which folder that path leads to, which probably touches the disk and may stall on a slow or just re-inserted card. Opening a folder should be able to settle its identity once, off the main thread, and then ask about its saves with that. The answers must stay the same: any path to the folder counts, and other folders' saves are never waited for.

Today SelectionSaver::isSaving and whenSaved take an optional path, where no path means any folder. Inside, lastAsked walks the last save asked of each store that is still alive and keeps those whose store->isOf(path) holds. isOf is what lets a folder be recognised through a link, through "." and "..", or by its path after it has been mounted anew. Matching like that probably means looking at the folder on disk. AppState asks this while opening a folder, on the main thread, just after the scan.

I want the question asked with a SelectionStore instead of a path. Making a store already looks at the folder. AppState is getting a step that makes the store in the background for each attempt to read the record, because a card may have been put back in the meantime. After that, the main thread has a store that already knows its folder, and it can ask the saver about it directly. The saver then compares two stores with isOf(const SelectionStore&). No path gets resolved on the main thread at that point. The other way would be to keep the path signatures and cache identities in the saver, but a cache could go stale after a remount, and that remount is exactly the case isOf exists to handle.

The signatures become isSaving(const SelectionStore* folder = nullptr) and whenSaved(const SelectionStore*, Task), and nullptr takes over from std::nullopt as "any". A pointer rather than a reference keeps that "any" case. The saver only reads the store during the call: lastAsked collects the pending numbers right away and keeps no pointer. So a caller may pass a store that lives only until the end of the full expression. Other callers follow the same pattern. whenEverythingSaved passes nullptr. recordNotWritten can pass result.store.get() instead of a folder path. takeUnwrittenRecord can take a store as well. Once nothing uses them, the namespace alias and the path includes in the saver can go.

In the tests, every path argument needs to become a store. I'll add a small fixture helper, of(folder), which builds a SelectionStore for the given path with the fixture's support and legacy directories and the fake files. It does not load the record, since only identity matters here. Tests then write of(root / "open").get() inline. The temporary lives until the end of the statement, which covers the whole call to isSaving or whenSaved.

The tests should keep pinning the same behaviour. A store made by way of root / "newer" / "." still counts as saving. A store made through the "link" path, or through "link" / "." / ".." / "open", still waits for the save that took the place of the waiting one. A store for "other" or "elsewhere" reports nothing. While one folder's write is held on disk, another folder's save still gets its turn, and the held folder alone reports saving. With nothing asked, whenSaved(nullptr, ...) still runs the task at once. The callbacks should still be heard in the same order with the same result counts, for example "before:2" then "after:2".

One edge case needs care. The store passed in is not the one that was saved, so matching has to go through isOf and never compare pointers, or every one of these tests would wrongly report nothing saving. A store whose owner dropped it is skipped because the weak pointer no longer locks. That behaviour is unchanged. It is still worth checking that making a store for a folder that does not exist, such as "other", does not throw from the constructor.